When several ports are driven at once, the serial line's own notes on standard error still begin with "tarvix: ". An example is the note that DTR and RTS cannot be switched. Other per-port output already carries "[port] ", so these notes cannot be traced to the port they came from. Each port's line notes should name their own port.

Right now LineNotes::note prints every note as "tarvix: " plus the text. The DeviceLine destructor also hardcodes "tarvix: " in its line-error totals message. The per-port runner already builds its Backend with the "[" + name + "] " prefix, but that prefix never reaches the line objects made inside the backend. Threading a prefix through every constructor from Backend down to the line would touch a lot of signatures. Instead I'll give LineNotes a thread-local default speaker. A scoped RAII Speaker sets it and restores the previous value on exit. Each LineNotes captures the current speaker once, at construction, so notes emitted later from other threads or from the destructor still carry the right prefix. Outside any Speaker, the default stays "tarvix: ", so single-port output is unchanged.

The test case for two ports should expect "[one] DTR and RTS cannot be switched on the serial device one". It should also assert that "tarvix: DTR" never appears in stderr for any case.